When the Ombrel program is running and serving the keyboard, the command-line tool should send its commands through that program over the session bus rather than fight it for the device. Users still need a way to talk to the keyboard itself even while the program runs, so ombrelctl needs a `--direct` option, listed in the usage line and in the help. The firmware boot request must never go through the running program.

Today the tool's main only parses `--trace`, `--json` and the `--emulator` forms into `options`, then opens a `CliSession` for any command that has no `runOffline`. Now that the program can publish its keyboard on the session bus, the session side will probably choose between the bus and the device. The CLI then needs a switch that forces the device path. I am adding `--direct` next to the other globals, which means a `direct` field on the options type. I put it in `kGlobalOptions` so every per-command usage line shows it, and I explain it in `printHelp` as the option that bypasses the running program. How `CliSession::open` acts on the flag still needs a look on that side.

One command should never be relayed: "firmware boot" takes the keyboard away from whoever serves it. Sending it through the program would pull the device out from under that same program. So right after the `runOffline` branch and before the session opens, I set `options.direct` whenever `command->name` is "firmware boot". I compare with `std::strcmp`, so `<cstring>` probably has to be included. Forcing it here, rather than asking users to remember `--direct`, keeps the rule in one place. Offline commands never reach this point, so the flag cannot touch them. The per-command help test has to expect `[--direct]` between `[--emulator[=STATE_FILE]]` and `[--trace]`.